When `kolvane-cli imports` or `codes` is used wrongly, the error does not tell the user where to find help. The message is not tied to the sub-command that failed. Each such usage error should be a two-line message: the problem first, then "Try 'kolvane-cli <command> --help'." naming the exact (sub)command, and it should exit with 2. `imports remove --help` should also print its own usage.

Today `RunImports` takes the raw argument vector and handles it by hand. It accepts exactly `list`, or `remove` followed by one path. Anything else prints "usage:" and the `kImportsUsage` text to stderr and returns `kExitUsage`. That message does not say what was wrong, and it does not send the user to a help page. Convert and run are moving to a declared `CommandSpec` with a parser that reports errors and the matching help. So I'm making imports a command built the same way, with `list` and `remove` sub-commands and remove's `SETUP.dst` positional. The table then checks arity, and `importsOptionsFrom` only maps the parsed result into `ImportsOptions`. I'm not patching the ad-hoc checks, because they would drift from the shared wording. `codes` probably needs the same treatment, and I still need to look at it.

The test should pin these exact stderr texts with exit code 2. Bare `imports` should say it needs list or remove. An unknown sub-command should be named. `imports remove` without its file should point to `imports remove --help`, not to `imports --help`. `codes --import MILK` should reject the search text. Finally, `imports remove --help` should exit 0 and print a usage line that starts with the sub-command path.